The payroll component-type descriptions, and the flag saying whether they loaded completely, are process-wide globals today. The component module, the component-description screen and the symbol lookup all read and write that shared state. Tests must save and restore the globals by hand. Nothing ties the list to a particular company, so one company's types can leak into another's. The descriptions should belong to the company instead, with the module, screen and lookups working on the company's own catalogue. This file's description-screen tests need to be updated to match.

Right now the fixture in this test file copies the global OpisySkladnikow into zapisTypow when it is built. In TearDown it writes that copy back and resets OpisySkladnikowKompletne to false. TModulSkladn is constructed from a parent and the user only. TOpisSkladniki takes parent, parameters and user. The test that adds "Nowy1" checks the result through TopisSkladnika::ExtSymbZnany with no context and then indexes the global vector. Every reader shares one list, which is why the save and restore exist at all.

The descriptions now move into a catalogue owned by the company. FirmaTestu().Skladniki() exposes Opisy and Kompletne, and the module, the screen and ExtSymbZnany take that catalogue explicitly. The other test files suggest a second option: give the fixture its own empty catalogue, as ZasiewSkladnikow and ModulSkladnTest do. That works when only the module touches the data. This fixture also builds TOpisSkladniki, which receives FirmaTestu().Uzytkownik(), and it needs the module and the screen to see the same list the company holds. So I pass FirmaTestu().Skladniki() to both constructors. Note that the screen takes the catalogue after the user, while the module takes it before the user.

Since the catalogue lives on the shared test company, state still survives between tests. I keep the snapshot, now taken from FirmaTestu().Skladniki().Opisy in the member initialiser. In TearDown I restore Opisy and set Kompletne to false, matching what the old globals got. The AkcjeZestawu fixture also snapshots the company's catalogue, but it restores Kompletne to its saved value rather than setting it to false, so the two differ there. I probably need to check that FirmaTestu() is usable when the member initialiser runs, before SetUp. The old code read a global at that point, so the timing is unchanged.

The tests should still show that the screen saves a new type that the module can find. After adding, ExtSymbZnany on the company catalogue must find "Nowy1", and the entry at the returned index must keep the name "Dodatek próbny", ZUS code 50, and the income, social-insurance and health flags. That only passes if the screen and the module share one catalogue, because separate copies would miss the change. Other callers of ExtSymbZnany and of both constructors, including PrzypiszOpisySKspec, which now takes a catalogue, need updating in the same change.